The family wiring is tangled and still uses names carried over from the old form-based layout. Mail and simple FTP borrow their transfer driver from the HTTP family, so they depend on HTTP for no real reason. The system-info family holds the whole window lifecycle when it only needs to report an Escape press. The display family reaches into the images family. The bridge's command entry point is still named after a form control. I want each family to depend only on what it uses, with names that match the current namespaces, and no change in behaviour.

Right now `CommandFamilies` builds `http_` first and passes `http_.Driver()` to both `simpleFtp_` and `mail_`. So the curl driver belongs to the HTTP family even though three families share it, and those two families cannot exist without HTTP. `system_` is given `lifecycle_` whole. `display_` is given `images_`. `BridgeWiring` forwards FSCommand to `bridge_.ShockwaveFlash1FSCommand`. Around all this the namespaces have moved: `PlayerControl` now lives in `services`, `WindowSettings` in `projector`, the serial device under `system::serial`. The current spellings no longer match the headers.

I'll have `CommandFamilies` own a single `net::CurlDriver transfers_` and pass it by reference to `http_`, `simpleFtp_` and `mail_`. I declare it as the very first member. Members are built in declaration order, not initializer order, so this guarantees the driver exists before any family that holds a reference to it, and is destroyed after them. I could have kept borrowing through `http_.Driver()`, but that hides the shared ownership and leaves the construction order fragile. `system_` gets a small lambda that calls `lifecycle_.EscapePressed()` in place of the lifecycle object. That narrows its dependency to the one thing it does. `images_` now takes `env.services.screen` directly, and `display_` takes only `env.services`. Its declared position is probably just before `display_`, so the initializer order should match, but I'll check for reorder warnings. Beyond this file, `Configure` switches to `projector::WindowSettings`, the `BridgeWiring` constructor to `services::PlayerControl`, and the FSCommand handler calls `bridge_.OnCommand`.

Other places still need a look: the constructors of the HTTP, simple FTP, mail, images, display and system-info families must accept the new arguments. Any other callers of `ShockwaveFlash1FSCommand` or `Driver()` must be updated. A test should pin down three things. First, HTTP, FTP and mail transfers all run through the same driver instance. Second, Escape handling from the system family still reaches the lifecycle. Third, an FSCommand from the player still dispatches through the bridge, nested calls included.